The test and header sources are out of step with the project's formatting style. Using declarations are not in sorted order, and some statements are wrapped where the column limit does not require it. The tree should come back to the formatter's canonical output so that formatting checks pass and future diffs show only real changes.

In this HTTP client test file, the using-declarations name test::Reply before test::RecordedRequest, which breaks the formatter's alphabetical ordering. The EXPECT_NE that checks for "header \"X-User\" holds a control character" is wrapped in a way the formatter would not produce at the project's wider column limit. The other files have the same kind of drift: over-wrapped returns, a one-line header accessor split across lines, a misaligned trailing comment, and route tables packed differently. No behaviour is wrong. The problem is that the formatter would rewrite these lines, so any later edit nearby picks up unrelated noise.

I would rather run the formatter over the affected files than hand-edit them, so that the result matches its output exactly, including odd-looking breaks such as string concatenation split after most of its + signs. The changes are whitespace and ordering only. Test expectations, message texts and argument order all stay the same, so the existing tests should pass unchanged. The only real check is a clean formatter run and a build.